The stream header exposes more than the drivers need. Besides the shared stream operations, it publishes the USB read request sizes, the readexist wait time, a kill-check helper, and the single overlapped read and write helpers. These are details of how the stream core reads and writes, but any driver that includes the header can use them and come to depend on them. The public surface should shrink to the operations drivers actually call, with no change in behaviour, so the core's internals can change freely later.

Today the header declares DEV_STREAM_USB_READ_REQUEST (255), DEV_STREAM_USB_READEXIST_REQUEST (64), DEV_STREAM_READEXIST_WAIT_MS (100), dev_stream_killed, and dev_stream_read_once / dev_stream_write_once. The core's read_overlapped uses them for its bounce buffer, request size and kill loop. None of them belongs to the driver-facing contract described in the comment near the end of the header. That comment lists get_uri, open, close, kill, flush, set_timeout, get_timeout, write, read and readexist.

I am moving all of them into the core's anonymous namespace under internal names: kUsbReadRequest, kUsbReadexistRequest, kReadexistWaitMs, killed, read_once and write_once. The constants keep their values and comments. killed still takes the io lock around reading stream->kill. read_once and write_once share one finish_request helper. It takes the completed flag and the moved count that ReadFile or WriteFile returned. It also maps a non-pending error to its code and otherwise calls the existing finish_pending with the wait limit. I prefer hiding them over keeping the public declarations with a "do not use" note. Internal linkage lets the compiler enforce that.

The risk is another file that still uses a removed name. I still need to search the project, including each driver, for DEV_STREAM_USB_*, DEV_STREAM_READEXIST_WAIT_MS, dev_stream_killed and dev_stream_read_once / dev_stream_write_once. Any such use means either keeping that piece public or changing the caller.

Tests should pin down that behaviour stays the same. A USB read shorter than 255 bytes should still request 255 bytes and keep the end of a longer reply. A kill from another thread should still end a read with success and the bytes received so far. Completed-at-once, failed and timed-out-then-cancelled requests should still report *n and *timed_out as before.